The bot has no example settings file that shows every setting with its default. An operator starting fresh has to guess key names and values, and anything hand-written would drift from the settings table. I want an example whose commented lines cover every key at its default, so uncommenting them gives a settings.txt that loads cleanly. The only warning should be the server port, which must be set. Also, log_interval still accepts values from 0 even though the start raises anything under 2000, so its range and wording should say at least 2000 ms. A few labels should read more clearly.

Right now log_interval is declared with a range of 0 to 32767, and its help text says the start raises smaller values to 2000. So the checker accepts a number that is never actually used. The messages repeat that range: a shown value of "40" seconds is reported as "not a number from 0 to 32.767", and a stored "999000" gets the same seconds wording. I will make 2000 the real minimum. A stored value out of range will then read as "not a whole number of milliseconds from 2000 to 32767", and a shown one as "from 2 to 32.767". The expectations in TestSettingsDocument have to follow, while "2.5" must still convert cleanly.

The label of chat_usetell gets longer ("…to the player only, not to the whole server"), and the expected "yes" message changes with it. The labels of chat_command_min_delay, chat_startup_msg and game_autologsetup change too. Tests or page code elsewhere that quote them still need a look.

For the example file, I could keep a golden copy of its text and compare byte for byte. That would only prove it matches itself, and it would go stale the moment someone adds a key. I would rather tie it to the two things it has to agree with: the key table and the loader. The test takes every line of the example text that starts with #", drops the leading #, and joins the results with CRLF into a settings.txt. It then loads that file through SettingsDocument. It checks that the quoted name of each key in kSettingKeys appears among those lines. It also requires that the load warnings are exactly one specific message. A missing key fails the test under that key's name, and a default that breaks a key's own check shows up as a warning.

The one known exception is cod_serverport. Its default, "0", is outside 1 to 65535, so it can never load silently, and the example tells the operator to set it. I pin that exact warning, including "line 4". That number only holds if the server port is the fourth uncommented line, so I have to order the example to match. Any change to the ordering then shows up in the test, which I accept.

Pinning every warning catches more than checking that no error occurs. It also fails on an example line whose value differs from the table's check, such as a log_interval written as seconds or left below 2000. Because the test reads the lines back through the same split and load code that reads a real settings.txt, it covers formatting mistakes in the example as well.